Big pictures turn into huge HTML tables, and today nothing can be done about it: every source pixel becomes its own cell at full colour. Users want options to shrink the table by scaling the picture down (box or nearest filter), cutting it to fewer colours (optionally dithered), or capping the file at a maximum size and letting the program choose the scale. The table should still fill the picture's full magnified width and height. When a size cap is used, the user should be told the chosen scale. If no table fits, the run should fail with a clear message and write nothing.

Right now `RunConversion` takes the decoded DIB and builds a `CellGrid` straight from it. Then `WriteTable` streams one table covering every original pixel. The output size follows the picture's pixel count and colour variety. The only layout control the user has is `magnification`, which changes how big each cell is drawn, not how many cells there are. So the need is for the run to work on a smaller, reduced picture when the options ask for it.

My plan is to reduce first and build cells from the result, keeping a `reduced` DIB alongside `cells` in `RunConversion`. The table still has to keep the original's footprint, so each reduced pixel stands for a scale-by-scale block. The declared width and height are then the rounded-up block count times the scale times the magnification. A 40-pixel width at scale 3 therefore gives 14 blocks, and at magnification 2 that is 84, not 80. The other way, shrinking the picture and laying it out as a smaller table, would change how it looks on the page. For the maximum-size option, the program probably has to try scales until the written bytes fit. It then needs to tell the user which scale it picked. I'm adding `ShowNote` to `Ui` for that, with a default that prints to stderr, so every `Ui` implementation gets sensible behaviour without further work.

The edge cases matter. If no table fits the cap, the run must return `kExitFailed`, leave the directory as it was, and report a message beginning "pixtable: no table of ". Colours-only reduction at scale 1 must still come out the size of the original. Plain runs with none of these options should follow the existing path unchanged. The write path also changes: it should count bytes and cells as they stream and report them through `ShowWritten` once the file is committed or stdout is flushed. Cancellation and failure behave as before.

The test fake needs a `ShowNote` override that collects notes, since the notes carry the chosen scale. The new test runs a fixed random 40×30 picture at magnification 2 through several cases: pure scaling, colours with dither, nearest filtering with colours, a reachable size cap, and an impossible one.

Without a cap, the rendered table should equal `ReducePicture` applied to the original with the same options. That pins the reduction exactly rather than only the dimensions. With a reachable cap, the file must be at most the cap and exactly one note must appear. The test reads the scale from the single digit after "scale " in that note, which is fine for small test pictures. In every written case, the opening `<table>` tag must declare the rounded-up width and height. For the impossible cap, only the original bitmap should remain and the failure message should come first.